The core only reports the stored final-year setting, which stays -1 when the year is left to default. The year an analysis actually uses shows up only in its report line, "! Form 990 report is for year …", after it has run. Callers such as the window need that year beforehand, for example to offer a sensible name when saving the worksheet. They need it to match exactly what the next analysis will report, including after new data arrives.

Today form990getFinalYear returns the setting unchanged, so -1 means "defaulted" and says nothing about which year will be used. The rule for the default lives in the analysis: it takes the latest year whose amounts do not sum to zero, so a refund that cancels a year's gifts drops that year. I could copy that rule into the window code. That risks drift, though, so I want the core to answer the question with the same rule the analysis applies, and have the analysis and the query agree by construction. The answer must also be computed fresh each time. The earlier test shows a defaulted year follows new data while a chosen one stays, so caching the year of the last analysis would be wrong.

The test should be table-driven. It should check the value before analysis, then the matching report line, then the value after adding a 2024 gift. The edge cases are: no data and no choice gives -1 and no report line to check. Gifts in 2019 and 2021 give 2021. A 2021 refund cancelling the 2021 gift falls back to 2019. A chosen 2020 is kept even though no gift falls in it. A chosen 2156 with no data is kept as is. After the new gift, a defaulted case must move to 2024, and a chosen one must stay put.